The class that makes the main window accessible (naming controls, setting Tab order, binding window keys, writing the keys help) takes the whole main window and reaches into it through its part accessors, its help action, its community link, its base-loading flag and its community-page opener. It can't be built or checked without a full main window, and it depends on far more than it uses. It should be given only the parts and window controls it actually needs. Keys, names, order and help text must stay exactly as they are.

Today the accessibility helper holds a `MainWindow &` and reaches everything through it: `m_window.items()`, `m_window.table()`, `m_window.packets()` and the other part accessors. It also uses `helpAction`, `communityLink`, `baseLoadPending()`, `context()` and `openCommunityPage()` directly on the window, and it parents its `QShortcut`s to the window. So the helper is tied to the window's full interface. It can't exist without a real main window, and the header has to go through the window to reach any part at all. I want its needs written down in one place, given to it rather than looked up.

There are two obvious ways to do this. One is an interface the window implements. The other is a constructor that takes each part as its own argument. An interface would still be a second copy of the window's surface to keep in step. Seventeen positional arguments would be unreadable and easy to get in the wrong order. I'll use a plain aggregate, `WindowAccess::Parts`. It has named pointer fields that default to null, for the window widget, the context, the list, table, history, search, lore, packet, quick-slot, staff-base, colours, capture and merge parts. It also holds the community link label, the help action, the community page address as a string and a `std::function` that opens that page. The window builds it with a brace list right after `buildForm()`, where the helper is created today, so every part already exists when it is stored.

A few uses don't map one-to-one. The "not in base" remark on list entries asked the window whether the base was still loading. The staff-base part owns that state, so I ask `staffBase->baseLoadPending()` instead. The community link's description used the window's address constant, so that now arrives as `communityPage`. Opening the page on Enter or Space goes through the stored function, still inside `context->guarded`. Shortcuts are parented to `parts.window`, a plain `QWidget *`, and that is also the QObject parent. In the constructor the base `QObject(parts.window)` is initialised before the member `m_parts(std::move(parts))`, so the pointer is read before the move. I need to keep that order intact. While I'm here, the merge line in the keys help gets reflowed, but it stays between capture and undo.

Edge cases: nothing checks the pointers for null, so a caller that leaves a pointer field unset crashes when the helper first uses it. That is acceptable for an internal helper that is built in one place. The header can drop `MainWindow` and forward-declare the part classes, `QAction`, `QLabel` and `WindowContext`. It needs `<functional>`, and the source now includes each part header instead of the window header.

Alongside this, `ItemTablePart`'s `rows`, `showRows`, `currentRow` and `rowCount` become `tableRows`, `showTableRows`, `currentTableRow` and `tableRowCount`. So every caller has to follow: the paste and delete helpers, `ShowItemLore`, and the table's own sorting, copying and click handlers. I should grep for any caller I miss.

A test should build the helper from parts alone and pin the behaviour that must not move. That means the Tab order from the add button through to the text colour picker, the F2–F12 and Alt/Alt+Shift digit shortcuts, and the keys-help lines in their current order. The "нет в базе" remark should be empty while loading and for blank entries. Enter or Space on the community link should call the supplied opener.